The spoken clips are trimmed only by their sound. Whatever is not near-silence at either end gets kept. That keeps festival's murmur in the pauses and the click after the last phone, and it can lose a quiet consonant at the edges, such as a whispered f. Loudness is also evened out on plain RMS, so short words and clips with a plosive burst come out at uneven levels.

Clips should be cut where festival says the speech is. Every edge consonant should stay in and the noise should stay out. We also need a way to see, per clip, where the cut fell and how much was dropped, so trims can be reviewed.

Today speak takes Utterances and writes each WAV trimmed, evened out, at 22050 Hz mono and under 3 s. It can also report the segments and pitch targets through said. The trim is soundSpan, which drops the 10 ms frames more than 32 dB under the loudest one at either end. A consonant around 37 dB under the vowel falls below that threshold and is cut, while a murmur or a click that is loud enough stays.

Festival already knows where its phones are. The better cut is a speechStretch taken from the SpokenText: from the start of the first phone after the leading pause to the end of the last phone before the trailing pause. From it I get a speechSpan in samples, with a margin on both sides and clamped to the recording. Festival's timeline runs tempo times faster than the recording, so its times have to be scaled. I am not tuning the dB threshold instead, because no single threshold can keep a whispered f and also drop a murmur of similar level. When festival produces only pauses, the stretch is empty, and then speak falls back to trimming by sound.

The raw recording step becomes record, so it can be tested on its own. For review, speak optionally fills TrimPoints: the speech start and end in the file's seconds, the kept range, and how much was cut before and after. The voice sheet can draw these in green. The header needs pronunciation.h for the new declarations. Tests should build synthetic Pieces with a festival form string, where "#" marks a pause, and check the seconds kept. A faint f before or after the vowel must stay in, a click after the last phone must go, and a tempo other than 1 must scale correctly.